When a session is closed, its results stay in the registry. Nothing ends their grace period, because the idle-timeout clock only wakes for open sessions' deadlines. Closed sessions' results should be released once their grace period is over, without a separate timer or thread. The clock must keep running while any session is still closing.

Today CTimeout keeps a single timer on the main thread. It wakes at the earliest idle deadline, ends sessions that have been idle for the whole interval through the registry, and sleeps until the next deadline. With no session open it does not run at all. Arm() only restarts an idle clock after a session is opened. That means a closed session whose results wait out a grace period has nothing to wake it. If the last open session closes, the clock stops and those results are never released.

Rather than add a second timer, I fold this into the same wake-up. ExecuteTimeout asks the registry for releaseClosed(llNow), which returns the next closing deadline or a negative value. I merge that into llNext with qMin, so one WakeAt covers both kinds of deadline. Arm() then also has to be called after a close, and its comment and the header's description need to say "opened or closed". The calls at the close sites still need a look. A test should close the last open session and check that its results are released after the grace period. It should also check that the clock goes idle once nothing is open or closing.